The side bar's commands are not wired into the main window's command handling. These are the calendar toggle, "only dates that have a diary" (F6) and the width toggle between narrow and standard (F4). Menu items and keys for them should run against the day bar. The menus should show their checked state: whether the calendar is shown, whether only dates with entries are listed, and whether the bar is at its standard width. F4 should flip the bar between its narrow and standard widths, and the chosen width should be remembered in the settings.

The day bar already has most of what the side bar commands need. It has toggleExistOnly, which rebuilds the day list and keeps the scroll position near the top date. It has setCalendarShown and calendarShown. What it lacks is a width toggle and any way for the main window's command registry to reach it. The main window now keeps a command registry, answers its own set of commands, and updates the state of each action through a change listener. So the day bar has to become a res::CommandTarget and register ViewCalendar, ExistOnly and SideBarScale itself, rather than have the main frame reach into it for each command.

For the width toggle I compare the current width with the standard width, which is 264 scaled by res::ScaleAt for logicalDpiY. If the bar is at or past that width it goes to the narrow width, 65 scaled the same way. Otherwise it goes to the standard width. I store the result in m_settings.dayBar.width and emit widthDragged, so the existing path that resizes the bar after a drag also handles this. isChecked for SideBarScale uses the same comparison, so the check mark matches what F4 will do next. isEnabled always returns true, because the main window greys F4 and F6 while the bar is hidden. ViewCalendar has a catch: a bar narrower than the calendar reports it as shown but cannot show it. So run sets it shown unless it is both shown and the bar is wider than 167, and a click on a too-narrow bar shows the calendar rather than hiding it. ExistOnly reports checked when m_settings.dayBar.existOnly equals 1.

Separately, the year-and-month dialog's header is now year_month_dlg.h and its class is CSpecifyYearMonthDlg. chooseYearMonth has to construct that class, and the includes have to follow. The side bar tests that cast the active modal widget need the new name too.

Tests should pin down three things. First, SideBarScale alternates between the two scaled widths and the settings record each value. Second, isChecked for each command follows the bar's real state. Third, ViewCalendar on a narrow bar shows the calendar instead of toggling it off.